The main window's shared context still hands out the editing core's workspace directly. Every handler, timer and menu command can therefore grab the project, settings and editor surface behind the core's back. Procedures should run only through the editing core, and the window should keep just the state it still owns. Tests need their own way to reach the workspace.

Today MainWindowContext takes a Workspace reference from editingCore.workspace(), and its AppState reference comes from that workspace's state pointer. Key and mouse handlers use that reference, and so do the CAD timers, the entry-procedure hooks and the file menu's preview command. They call commitnewborehole, updatefieldcontext and the cad procedures on the workspace directly. That bypasses the core, so the core cannot own how procedures run. I will drop the workspace member and read the state through editingCore.editorpanelstate(). Every call site then goes through editingCore.runprocedure, either passing the procedure itself or a lambda taking Workspace& when a result or another argument is needed, such as the RegistrationResult comparison.

Menus get their command context (c.core) rather than the whole window, so FileMenu and InputMenu move to that. Keeping the workspace reference and just adding runprocedure beside it would leave the bypass open. Tests that set up the workspace directly, such as ScriptedWindowServices, still need it, so the test access seam gets a workspaceOf helper through the editing core's test access. A test should pin down that a refused new-borehole registration still returns early from the key and mouse handlers. It should also confirm that preview and print still save before starting the CAD program.